Opening a large photograph, such as a 24-megapixel JPEG, feels slower than it should. Part of the cost looks like work done after decoding: a full duplicate of the original pixels is made for the work image, and then the rebuild for display replaces it anyway. I want that redundant copy gone. I also want a way to measure the whole opening path, from reading the file to the image being shown fitted to the window, next to the cost of the decode alone. Then the overhead beyond decoding becomes visible and stays visible over time.

Today TakeOpenedImage converts the decoded image with ToBitmap24 into OriginalImage and then sets WorkImage to a deep copy of it. For a 6000 by 4000 picture that means allocating and filling a second full-size buffer. The rebuild that runs next, for "Fit to Window" or a fixed width, gives the work image its own pixels anyway, so the copy is thrown away almost at once. QImage is implicitly shared, so I can assign OriginalImage to WorkImage without copying. Any later write to WorkImage detaches it, and the original stays intact. I will add a comment saying that sharing is on purpose, so nobody puts the copy back "for safety". I still need to confirm that nothing between TakeOpenedImage and the rebuild writes into WorkImage through scanLine in a way that expects a private buffer. A detach would only bring the copy back, which would cost time but not make the result wrong.

To see what this saves, and what else sits on the path, I want the benchmark file that already times the rebuild and memcpy to cover opening a file too. I will generate one photograph-like JPEG once, in a static QTemporaryDir, so every iteration reads the same file. It will have smooth gradients with a little seeded noise, so the JPEG compresses realistically and stays the same from run to run. One benchmark times LoadImageWithComment alone. The other drives TMain::LoadImageFile on a shown, resized window. That covers the read, the calibration decision, the rebuild and the histories. The gap between the two is the overhead I care about.

The window needs some setup. QUVAR_PROGRAM_FOLDER points at a temporary folder so the benchmark does not touch real settings. NrOfMCSystems is set to 1 so the calibration step has something to decide on. BrowsingFolder is set to true so that a tall image is fitted to the window rather than opened at another size. I use real time for both benchmarks, because decoding and painting can involve threads and waiting, and CPU time would under-report them.

Each iteration reopens the same file on one window, so the histories may grow across iterations. That is worth watching if later timings drift upward. The benchmarks pin down the decode cost and the full open cost. They do not check correctness, so an existing test should still confirm that editing WorkImage leaves OriginalImage unchanged after an open.